Starting a print currently files the job into the print history and may heat the printer before anything checks whether the file is printable at all. The same happens before the job has its number and records. A broken .gx header, lines ended by bare carriage returns, a missing extruder temperature, or a refused power-loss resume only surface later, after things have already moved or heated. The screens also need to ask whether a file is printable before anything starts, and where in the history it would be filed. A refusal should report its reason to the operator and leave the printer untouched.

Today print() goes straight to addPrintFileToHistoryDir() and then runFromHeating(). The job's number and its power-off records are only settled later, in the print loop's start. A copy into history can therefore overwrite a history file of the same name before the job is even accepted, and a bad file is refused only once heating has begun. I want two steps first. checkFile() calls a static unprintable(path, extruderTemp) that inspects only the file's head, so the screens can call it cheaply too, and refuses with the JobFailure's text. acceptJob() reads the content and calls Printer::startJob with the history target path, so the identity exists before filing. historyTargetOf is static and returns the file itself when it already lies in history, or is the same file by canonical path, so it is never copied onto itself.

Edge cases matter. An unreadable file is left for the print loop to refuse with the system's error text. A contentDiffers result, or a number that cannot be stored when resume is zero or above, reports a reason; a refused resume (resume below zero) stays silent because the hub's notice has already told the operator why. A stop while heating happens before the loop has ended the records, so I need m_recordsOpen to close them then. Tests should pin down the refusal before any heating, the history-target cases, and a resumed job's start.